The main window's controller asks one large window interface for everything: drawing context and size, full screen, pointer, desktop parenting, further monitors, the popup menu and the web page. That fits only a full desktop window. A window inside a screen saver's host has no use for a menu, and the headless renderer has neither desktop behaviour nor menu, yet each must still fake all of it. The controller should work with a window that offers only what it really has: it draws wherever there is a surface and shows no menu where nobody can use it. Every menu command should still reach its handler.

Today frmMain holds an app::iWindowPlatform and calls it for everything. StartDevice makes the window current and passes NativeHandle, Width and Height to cDevice::Initialize. SetPointers, Load and OpenScreen call SetPointer, ShowFullScreen and AttachToDesktop on it directly. FollowScreens asks it for OtherScreens, and MouseDown opens Window_.PopupMenu on a right click. Any window handed to the controller therefore has to implement all of these, including the ones that mean nothing for it.

I am splitting the window by what each caller needs. The new app::iWindow gives its events and a drawing surface, plus an optional shell and optional user services. The surface is iDrawingSurface, which the device layer already describes, so cDevice::Initialize can take the surface itself and the controller no longer has to pull a handle and a size out of the window. Every desktop call goes through Shell() and, except OpenOnScreen in OpenScreen, is skipped when it returns null. MouseDown returns without a menu when Services() is null. I considered giving the headless and hosted windows no-op versions of the old methods. That would only hide what they lack, though, and a popup that quietly returns nothing is harder to reason about than a missing service. For a similar reason the DirectX error text now comes from mDXGraphics::LastError, since the device layer reports it, and LastGLError moves onto the surface.

The edge cases are all about a missing shell. FollowScreens treats a missing shell as "no further monitors", so OpenScreen is reached only when the main window has one. OpenScreen still dereferences Window_.Shell() directly, and it also drops a new monitor window that comes back without a shell of its own. DrawView and CloseScreen now make the surface current rather than the window, and DrawView takes the size from the surface as well.

RunMenuCommand is a long if/else chain that falls back on ToggleSwitch to search the Switches table. ToggleSwitch also carries special cases for stay-back, screen saver and keep-shape. Because of that, nothing outside the function can tell whether a control has a handler. I am replacing the chain with a static table that binds each control to a member function. The switch side effects move into their own handlers, ToggleStayBack, ToggleScreenSaver and ToggleKeepShape, and all of them share FlipSwitch. FlipSwitch now uses the state that Menu.Toggle returns, so that call has to report the new state. A static HandlesMenuControl lets the menu model and the tests check the table. To fit the binding signature, ChangeCount, SetupBouncing, ShowKeyHelp and AskUserColor each take a MenuCommand they ignore.

FlipSwitch looks up the control's row in Switches without checking that the row exists. So every control bound to a switch handler needs a row there, and a test should pin that down. Some other things move with this work. The user-colour dialog texts belong to this dialog rather than to the rain model, so they become local constants here. The colour presets come from app::ColorPresets instead of mRain. The header, cRainView and Screen change to iWindow, the Qt window moves into its own platform folder and implements the split interfaces, and the scripted fake in the tests needs to split the same way.

The tests should check several things. HandlesMenuControl should be true for every control in the menu model. Each bound command should reach its handler, and a stay-back toggle should update both the setting and the monitor windows. A right click on a window without services should do nothing. Load, SetPointers and FollowScreens should run on a window without a shell without touching monitors.